Tests of the positions engine cannot tell which table-change notifications reach the GUI, or what state the position summary is in when each one arrives. We want tests to check that the GUI is told about changes at the right moment, after the summary already holds the rows it should.

PositionsEngine is a test double built on CostsEngine. It already overrides behaviour such as closing legs by strategy and providing canned last prices. It does not intercept NotifyTableChange, though. Whatever the base class does with notifications goes unobserved, so a test cannot assert on ordering or contents. Just recording the TableChangeRecord is not enough either. A bug where the GUI is notified before the summary table is filled in would still pass. So when a notification arrives I also capture TableAt(Table::kPositionSummary).GetCount().

I'll override NotifyTableChange and push a small record, holding the change record and the summary row count, into a public vector. Tests can then inspect it directly. The count is a std::uint32_t, which needs <cstdint>. I'm also adding <optional> for the price-query helpers below. The override replaces the base behaviour, so I should check that no existing test depends on the real notification path. Tests should pin down the number of notifications, their records, and that summaryRows already reflects the new rows at notify time.